When the torsion fit program cannot write one of its two output tables, for example when "torsion.fit_360" cannot be created, it still prints the fit listing and may leave "torsion.fit_180" behind. That gives a half-finished result that looks like a good run. The program should fail before it produces any output if either table cannot be written. It should then print the listing and write both tables only when both can be written.

Today torfit_main prints the listing from fit_listing straight to standard output. It then calls write_table twice, once for "torsion.fit_180" with 180 degrees and once for "torsion.fit_360" with 360. Each call opens its own tvl::OutFile, computes and writes lines as it goes, and closes the file. If opening the second file fails, the listing has already been printed and the first table already exists, so the run stops halfway with partial output on disk. The root cause is that computing and writing are mixed together, and nothing checks the destinations before the first byte goes out.

I plan to turn write_table into table_lines, which only builds the "angle V" strings and returns them. torfit_main then owns the file handling. It collects the listing first and calls tvl::check_writable on both table names before printing anything. Only after that does it emit the listing and write each table from a small array of name and degree pairs. I still need to confirm that check_writable accepts a brace list of names and reports failure the way the project expects. I also need to check what happens if a write fails after the check passes, which probably remains possible. Pure line-building also makes table contents testable without touching the filesystem. The header declaration and its comment have to change to match, and any callers of write_table elsewhere need a look.

A test should make one table path unwritable, for example a directory named "torsion.fit_360". It should then assert that no listing is printed and no "torsion.fit_180" file is created. Another test should check that table_lines returns degrees plus one lines.